The printed "control contra el padrón" report has its own hand-built page footer: the print time on the left and "Página N de M" on the right. It is supposed to look like the printed customer list's footer, but it is a separate copy that can drift whenever the list's footer changes. The footer should always match the printed list's, with the page count aligned to this report's right edge. The CUIT column is also too narrow and should be widened by taking room from the customer and observation columns. The on-screen check column widths need retuning to match.

Today registerCheckReport builds its page footer from scratch. It names the band "Pie" and gives it kFooterHeight. It places two printField items, one holding PrintValue::PrintTime in a kFooterBoxWidth box at the left and one holding "Página %1 de %2" right-aligned at kReportWidth minus that width. Both use kFooterFont. The comment says it reproduces the printed list's footer, so it is a copy kept in step by hand. If the list's footer changes its position, text or names, this report quietly disagrees.

I would rather take the footer directly from browser::customerListReport().pageFooter and adjust only what really differs here. The font stays kFooterFont, and the right-aligned item has to sit at this report's right edge, because the list's width probably differs from kReportWidth. So I copy the band, set every item's font, and move each item whose alignment includes Qt::AlignRight with box.moveRight(kReportWidth - 1). QRect::right() is left + width - 1, which is why the -1 is there: it leaves the box ending exactly at the report width, as the old placement did. Items aligned left keep their list geometry. Once this is in, the footer constants and the PrintValue using-declaration are no longer used and can go, and the new include is needed. I should check that customerListReport() is cheap and has no side effects, since it now runs every time this report is registered.

Column layout: Cliente narrows to 3600, Cuit moves to 3630 and grows to 1250, and Observacion moves to 4910 at 3250. With kFieldGap at 15, each gap between the left-hand fields is 30 twips, as before: 3600 + 30 = 3630 and 3630 + 1250 + 30 = 4910. Observacion ends at 8160, still 30 short of IvaMaestro at 8190, so the columns to its right stay put. Separately, the on-screen kColumnTwips shrink to {2800, 1250, 2900, 2000, 1500, 2800}.

A test should pin down a few things. The check report's footer should have the same number of items, the same names and the same value kinds as the list's footer. Every item should use kFooterFont. The right-aligned item's box should satisfy right() == kReportWidth - 1. The left-aligned item should keep the list's x position. Another test should assert that no column boxes overlap after the width change.